When someone asks to join a group twice, and both requests reach the owner through the relay (for example in the same pull), the owner gets two join-request notices for one requester. There should be one entry and one system notice for each requester per group, no matter how many times they ask.

Right now `handleJoinRequest` decides whether a request is already known only by looking up the notification event for the key `normal:<groupId>:<sender>`. That breaks when an earlier request from the same sender is already stored as a `PendingGroupJoinRequestRecord` but its notification event does not exist yet. This is probably what happens when two requests arrive in the same pull. The second request then looks new, and the owner sees a second "收到新的入群申请" notice. The fix is to also treat the request as known if any stored pending request has the same `group_id` and `requester_public_key`. A simple scan of `m_store.pendingGroupJoinRequests()` is enough, and I don't need a new store query. The notification-event check stays as it is, so anything that was notified before is still covered.

For the test, Carol resolves the group and joins it twice. Alice then signs in, starts, and refreshes. The test should check that `notificationCount()` is 1, that the one entry's requester is Carol, and that exactly one join notice was emitted.